The toolbar pictures ignore whether their commands can be used. With no file open, Save still raises when the pointer is over it and shows pressed when clicked, although its menu item is greyed. With a file open, New and Open keep reacting too; clicking Open even paints it pressed. The toolbar should match the menu. A button whose command is unavailable should show a greyed picture, distinct from its normal flat one, and hovering, pressing or releasing over it should change no picture. Otherwise users are told a command is available when it is not.

Today each toolbar ImageButton has three looks: flat, raised and pressed. Pointer moves, presses and releases drive those looks whatever the state of the matching menu action. The test toolbarClicksRunTheirCommands says that with a file open New is greyed and nothing on it changes a picture. Yet it expects "co" to give FPFFF, so clicking Open paints Open pressed while its command is unavailable. The cause is that the button knows nothing about whether its command is offered. Its painting and hover handling run unconditionally.

I want each button to carry an offered state, readable through offered() and settable through setOffered(). It should be set from the same place that enables or disables the menu actions, which probably means wherever mnuNew and its siblings are toggled. That keeps one source of truth instead of the toolbar guessing. When a button is not offered it paints a greyed form of its artwork, and it ignores pointer events. Ignoring events matters beyond the button itself. Over Open, a move normally flattens all the other buttons, but once Open is greyed, moving over it should leave Print raised. The test sequence "mn FFFFR mo FFFFR" checks exactly that.

The picture test needs to be restructured around this. It first renders Save while no file is open and calls that the greyed image. Then it replays hover, press and release over Save and expects everything to stay flat. The other buttons should behave as before: New raises only itself, Open flattens the rest, and both the strip between buttons and the entry screen flatten all five. After openFile with "STOCK-19", the test asserts that Save is offered while New and Open are not. Only then does it take the flat, raised and pressed renders, and it checks that all four images differ from each other where it matters.

Two other tests also change. In toolbarClicksRunTheirCommands, "co" now yields FFFFF. toolbarArtworkIsSharpAtPixelRatioTwo compares 1x and 2x renders of every button, and some buttons start greyed, so it should call setOffered(true) first. That way it checks the real artwork and not the greyed derivative. The greyed form must still scale correctly at pixel ratio two, but that can be covered separately if needed.